Films that carry their own text subtitle track currently play without those subtitles unless a separate subtitle file sits next to them. The player should show the film's own track in its usual subtitle line while the film plays and clear it once the film is stopped. A subtitle file placed beside the film should still take priority over the embedded track. This matters because many films ship their subtitles only inside the container.

Today AttachSubtitles closes the old file and clears the subtitle line. It then opens a subtitle file only when one is found beside the media. Nothing ever asks the engine about a track inside the container. The engine interface is gaining showStreamSubtitles, showSubtitleFile and a streamSubtitle signal. With those, AttachSubtitles has to decide the source. A beside-file in a format the engine reads (ASS and similar) goes to the engine and the track stays off. Any other beside-file goes to our reader, again with the track off. With no file at all, the engine's own track is turned on. A fromStream flag on the subtitle cursor records which source is in use. I route text through the engine rather than drawing it on the picture so it keeps using our subtitle window.

There are a few edge cases. CloseSubtitleFile has no file to close for a track, so a stale line would stay up after stop; it must clear the text itself. A streamSubtitle that arrives while the engine is Stopped must show nothing. ResumeSubtitles must not reopen a file when the source is a track. When a beside-file is read by our reader, any streamSubtitle emission has to be ignored. I'll write a test against the fake engine covering all of this: the track is shown, the line clears on stop and ignores late lines, no file reopens on play, an .ass file goes to the engine with the track off, and an .srt file is shown by our reader and is not overridden by track text.